A string built by concatenation, such as a QString joined with another with `+` when Qt's string builder is in effect, cannot be handed straight to anything that takes a `Value`. Callers have to wrap it in `QString(...)` first. That is noisy and easy to forget. Concatenated strings should convert to a string `Value` just as a plain `QString` does.

`Value` has implicit constructors for `QString`, `char16_t*`, `QLatin1StringView` and others, but none for `QStringBuilder`. When concatenation yields a builder rather than a `QString`, reaching `Value` needs two user-defined conversions, builder to `QString` and then `QString` to `Value`. C++ allows only one implicit conversion of that kind, so the call does not compile. I'll include `<QStringBuilder>` and add a constructor template over `QStringBuilder<A, B>` that forwards to `Value(QString(s))`. The materialising happens in one place, like the `QLatin1StringView` overload already does. The alternative is to make callers convert by hand at every site, which is exactly the friction to remove.

One edge needs a look. A builder over byte arrays would also match the template and be forced through `QString`. That is probably not what a caller holding bytes means, so I'll check whether anything concatenates `QByteArray`s into a `Value`. While in the header, I'll also reflow the `Kind` enum and the `array`/`dictionary` helpers to the brace style the formatter wants.

A test should build a `Value` from a concatenation, for example a literal plus a number string. It should check that the result is a string equal to the joined text, and that it can be passed directly where a `Value` argument is expected.